The pair-distance table that the vector median filter builds for each tile is filled one member at a time for the integer distances L1 and Lmax. The floating distances already use a wider fill path, so on machines with AVX2 the integer metrics are the slow case. I want L1 and Lmax tables built several members at once when the CPU supports AVX2, with results identical to the scalar sums, and unchanged behaviour on other CPUs. These are common metrics, so this matters for throughput.

Right now PairTableRows branches on the policy's Exact flag when it fills each column of the table. For exact metrics it loops over the rows, calling policy.Dist(candidate, member[b]) and casting to Acc. For the rest it calls policy.FillColumn, which takes the candidate, the member pointer, the row count, the output column and sourceEnd. Plain<Metric> only has Dist, so integer metrics always take the scalar loop even when the machine could do more work per instruction.

My plan is to give Plain its own FillColumn with the same signature as the non-exact policies. Then the Exact branch in PairTableRows can go away and every policy gets filled through one call. Inside Plain, a compile-time HasWide is true only for distances::L1 and distances::Lmax. A runtime wide member, set from simd::Avx2(), picks the path. For other exact metrics the body is just the old scalar loop writing int64, so their output stays the same. The out type is std::int64_t*. That probably needs a check that Acc is int64 for the exact policies, because the old code cast to Acc and the new call needs that type to line up.

The vector kernel takes four members per step. It reuses LoadLanes4, which probably spreads the r, g and b channels into 32-bit lanes. It subtracts the broadcast candidate channels, takes absolute values, then either adds the three channels for L1 or takes their max for Lmax, and widens to 64-bit before a 256-bit unaligned store. The channels are bytes, so a 32-bit lane cannot overflow: the largest L1 value is three times 255. The sums therefore stay exact, which the header promises.

I limit how far the vector loop runs with WideCount(m, count, end), as the floating policies probably already do. Loading four triples at a time can read past the last member, so WideCount should stop at a multiple of four that stays safely inside sourceEnd. The scalar loop then handles whatever remains. Counts under four, or columns near the end of the source, fall back to scalar only. I still need to confirm that WideCount returns multiples of four and that LoadLanes4 is safe at that limit. I'll mark the kernel with the avx2 target attribute so it builds without global flags. Lmax and L1 share one template, keyed on a bool.

Tests should compare the AVX2 column against the scalar Metric::Dist for every member. That means row counts that are not multiples of four, tiles at the bottom and right edges where sourceEnd clips the wide part, and extreme colours such as 0 against 255 on all channels. They should also check that full filter output is byte-identical with AVX2 forced off and on.